The end-to-end tests end each run by sending "close" and then waiting on the child process with a timeout written into every test. Most use 10 seconds and some use 15. The numbers are scattered and inconsistent. Each test repeats the same wait, and a slow or loaded machine can fail a test at an arbitrary limit that differs from one file to the next. I want one shared way to wait for the program to finish after it is told to close, used by every suite including the grid-settings tests, so the limit is set in one place and behaves the same everywhere.

Right now every grid-settings test ends the same way. It checks that run.Do("close") succeeds and then asserts run.process.waitForFinished(10000). Other suites do the same, some with 10000 and some with 15000. RemoteMonitor's main-page test and several RemoteProgram tests use 15000, and the OwnershipMatrix close path also uses 15000. The timeout is a magic number copied into dozens of places. Nothing but habit decides which value a test gets.

The cause is that the test helper, testsupport::RemoteProgram, exposes its QProcess directly and offers no single "wait until the program has ended" call. Each test writer reached into run.process and picked a number. If closing ever takes longer, for example because a poll loop has to drain or a port has to close, someone has to hunt down every literal. Worse, they might raise only some of them.

I'm adding a Finished() member on RemoteProgram that waits for the process to end under one limit chosen inside the helper, returning whether it ended. Every call site changes from run.process.waitForFinished(N) to run.Finished(). A shared constant would also remove the duplication, but tests would still call waitForFinished on the raw process. Putting the wait behind a method keeps the policy, and any later diagnostics on timeout, in the helper. Tests still read run.process for exitCode and exitStatus afterward, and that stays as is. The same round of work moves the compile-time paths, SUNVANE_SOURCE_DIR and INVSIM_BIN, behind support/Paths.h calls. It also widens the ownership-matrix end condition to accept a "Dump not complete" dialog. Those changes belong to other files and don't affect this one.

The limit has to be at least as generous as the largest existing value, 15 seconds. Otherwise the tests that used 15000 could start failing where they passed before. I'll probably pick that value or more. Some of the 10000 sites gain slack from this, which is fine, since a genuine hang still fails the assertion. The helper's exact value and any environment scaling still need checking when I write it. Finished() must return false rather than throw when the process doesn't end, so ASSERT_TRUE keeps working. A streamed message such as "the program went on after Close" in the OwnershipMatrix also still needs to attach. OwnershipMatrix also uses EXPECT_TRUE on the wait at one site, and that stays an EXPECT. It should also behave sensibly if the process has already exited by the time it is called. QProcess::waitForFinished returns false when no process is running, so I need to decide whether an already-finished process counts as finished. For these tests it should, and I need to check how the helper handles that.

In this grid-settings file every test gets the same mechanical substitution: each close followed by waitForFinished(10000). OnWifiSaveAndLoadAddressTheModuleOnce stops the module after the wait, and that order is kept. The other suites, LinkFaults, RemoteMonitor, RemoteProgram, RemoteUpgrade, the Close fixture helper and OwnershipMatrix, get the same replacement, so no literal timeout for ending the program is left behind.

For tests, the existing suites exercise Finished() on every normal close. What should hold is that each program exits with code 0 where that was already expected. The ClosingTheWindowWhilePollingEndsTheProgram case, which closes while the loop is running, is the one most likely to expose a limit that is too tight. It should still see a normal exit.